Several places ask the user before writing over a file on disk: saving over a document that was damaged when opened, replacing a document another program changed, and replacing a changed master database. Each builds the same Yes/No warning box by hand, with the same icon, buttons and default. The copies can drift apart. I want every "write over it?" question to come from one shared place so they look and behave alike.

Today, mayOverwriteDamaged and mayReplaceChangedFile each fill in a vlm::MessageRequest the same way. They set the Warning icon, YesNo buttons and defaultButton = 1, then add their own text. Each call to vlm::showMessageBox counts as consent only when the answer is vlm::MessageAnswer::Yes. clsDatabase::mayReplaceMaster repeats the exact block in another file. The only part that differs is the text. Copying the block three times invites a change to one copy (say, the default button) that misses the others.

I will add a small helper, vlm::askBeforeWritingOver, in a new platform/warningquestion header. It takes the question text and returns true only on Yes. It has to keep the Warning icon, YesNo buttons and defaultButton = 1 exactly, so nothing the user sees changes. A local helper in this file would not be enough, because the database code needs the same question, so it belongs in the shared platform layer next to messages. I will keep the callers' guard logic in place: the early returns in mayReplaceChangedFile when there is no current stamp or it matches, and in mayReplaceMaster for the database. Only the dialog part moves. The message strings stay the same word for word, including the "\r\n" breaks. The messages include still has to be checked in this file and in the database one, since other code there probably still uses it.

A test should check that the helper sends a request with the warning icon, Yes/No buttons and defaultButton 1. It should also check that it returns true only for Yes, and that No or closing the box counts as refusal.